When the external unpacker fails, the message says only that unpacking failed, and the caller cannot learn why. The failure should name the program, its exit status and the last line it wrote, since that line names the refused member. Callers that show the error once and also log it need that reason returned to them as text.

Today ROZPAKUJ does everything in one step. It parses the command text, runs the unpacker and waits for it, shows "BŁĄD ROZPAKOWANIA !" through blad_rozpakowania, and returns only a bool. A caller that wants to log the reason has nothing to log. It also cannot avoid a second message when it shows its own. The archive library now refuses oversized members with a message that names the member, so the reason is worth passing back.

I will split the work. rozpakuj_programem does the work and returns a small WynikRozpakowania holding ok and the reason lines. pokaz_blad_rozpakowania shows those lines. ROZPAKUJ becomes a thin wrapper, so existing callers keep the same message and return value. I am not adding an out-parameter to ROZPAKUJ, because returning a struct keeps the silent path explicit.

Every early refusal, such as "BRAK SPACJI 1.", must return the reason instead of showing it. The reason lines probably come from powod_w_liniach, which keeps the last line of the output in 70-character pieces, at most three.

Tests should check that a parse error returns ok false with the reason and shows nothing. They should also check that ROZPAKUJ still shows the message on failure.